The toolbar's open and save drop-downs offer QLW, CSV and DBFS entries, and the HTML wizard entries exist too, but all of these are shown disabled. The QLW and CSV entries should work: they open the file dialog already set to their format. The HTML entries should reach the output wizard. DBFS is a format this program does not have, so its entries should be hidden instead of sitting there greyed out.

Right now disabledCommandIds() lists the HTML wizard commands, LoadQlw, LoadCsv, LoadDbfs, SaveQlw, SaveCsv, SaveDbfs and SaveHtml. Every one of them is shown disabled until something gives it a meaning. The QLW and CSV entries, plus the three HTML ones, now get wiring elsewhere: document lifecycle for the formats, the HTML output wizard for the rest. That leaves only the DBFS pair on the list. DBFS has no reader or writer, so a disabled entry would only promise a feature that never comes. Marking those drop-down entries hidden in buildToolbar() is the honest choice. I keep them on the disabled list as well, so that if one shows up somewhere it still does nothing.

This test prints each drop-down entry as key=caption>command. I append " hidden" when the entry's hidden flag is set, so the expected lists pin which entries carry the flag. Only tbLoadDBFS and tbSaveDBFS get the suffix. The QLW, CSV and HTML entries keep their plain form, and the list-mode entries stay as before. The CardWindow test that checks every command either runs or is disabled on purpose must now expect LoadQlw, LoadCsv, SaveQlw, SaveCsv, HtmlWizard, HtmlWizardAgain and SaveHtml among the commands wired from main.